Two query strings in the category lookups, in getCategories and getIDByCategory, sit on lines that run past the project's usual line width. That makes them awkward to read and review next to the rest of the file. They should be wrapped to fit the width, with the SQL and behaviour left exactly as they are.

Both getCategories and getIDByCategory build a Statement inline, passing database_ and a long string. In each, the string literal is pasted together with the LM_ID_FITS_32_BITS macro, so the whole call runs past the width the surrounding code keeps to. The queries do what they should. The only problem is layout, and probably a formatter or style check flags these two lines.

I'll break each call after the database_ argument and line the string up under the opening parenthesis. I won't split the SQL literal itself into pieces. Keeping the literal and the macro concatenation whole means the resulting SQL text cannot change by accident, such as a lost space before ORDER BY or AND. The comment and the binding logic stay untouched. Nothing else should need to change. Existing tests for category listing and ID lookup should pass unchanged, and no new test is warranted beyond confirming it still builds.